Processor tests have no shared way to check that a buffer holds no NaN or infinite samples. Each test that wants to assert clean output after processing has to loop over the channels itself. A common finite-output check is needed so tests can state this in one line.

The test support namespace ProcessorTestSupport already offers small inline helpers, such as one that makes a cleared juce::AudioBuffer<float> of a given size and one that compares float arrays bit for bit. It has nothing for the most basic sanity check after a processBlock: are all samples finite? Other test code is moving shared one-second processing into a common helper, so a matching finite-output helper belongs here next to the others.

I'll add an inline function that walks every channel and every sample with getSample and returns false at the first value where std::isfinite fails. That catches NaN and both infinities, which a plain range check would not. A zero-channel or zero-sample buffer comes back true. The header needs to include <cmath>. A test should pin down that a cleared buffer passes, and that one NaN or one infinity in any channel fails.